RTU serial links are built directly on Qt's serial Modbus master class in several places, which ties the app and its tests to one Qt class name. The app and every RTU test should go through one project-owned serial client type instead.

Today this test builds its client as a bare QModbusRtuSerialMaster over the pty pair, with the simulator on the other end. The app code does the same in connectOwnClient and DeviceScan::openClient. That Qt class is probably renamed or deprecated in newer Qt, so I am moving every construction site onto a single RTU client type in link/modbusrtuclient.h.

The key coupling is watchSerialLink. It only attaches its errorOccurred handler when qobject_cast to the RTU type succeeds. If this test kept constructing the Qt class while the cast checks the project type, the watcher would silently skip the client. portRemovedDuringCommit depends on exactly that port-loss path, so it would stop exercising it. The test therefore has to build the same type the app builds. The Qt include goes away and the project header comes in.

The connection parameters stay as they are: port, 38400 baud, parity 2. The test should still show that pulling the port mid-commit gets noticed through the watcher.